An uninstall today acts on whatever its installation logs say, even if someone edits them after the setup wrote them. A line appended to the logs can make the uninstall delete a file that was never the product's. Logs changed after the setup wrote them should be refused with a clear error, and nothing should be deleted.

This must not break interrupted runs. A run killed at any moment must leave logs that the next run reads, either as they were before or with the new element, and never refuses them. Logs from older setups that kept no record should still be read as they are.

Right now InstallLogs keeps four parallel log files and a journal. Record opens the journal with CreateAlways and writes the old length as its head. Fold reads that head, trims each column back to it to undo a half-done fold, then appends the journal's elements. DropLast and an empty journal just delete the journal file. At no point does anything check that the columns are what this engine last wrote. An uninstall folds and reads whatever bytes are on disk and then acts on them.

My plan is to keep a digest of the logs outside them, in a ledger the engine hands to InstallLogs. The digest is a SHA-256 over the four columns row by row, with each item prefixed by its length so that different logs cannot run together into the same bytes. I don't want to put a checksum inside the log files themselves, because anyone who edits the logs can recompute it. A ledger held elsewhere, probably the registry in the real engine, is the piece an editor doesn't reach.

The hard part is interruption. A run that adds an element writes the ledger more than once, and it can die between any two of those writes. To handle that, the ledger stores a list of digests per base rather than one value. While a fold is in progress it holds both the before and after states, and Fold vouches for the columns trimmed to the journal's length. When all four columns on disk have equal lengths, it also accepts them as they stand, which covers a cut after the fold was written. Record marks the journal in the ledger before it opens it, and Fold trusts a journal only if it was marked. DropLast and the empty-journal path have to clear that mark along with the file, probably under a key apart from the base's digest. Logs that have no digest at all came from an engine that kept none, so they are read as they are and become bound at the first write.

For the test I want a MemoryLedger whose Keep throws after its cutAt-th call, with that call already done, so it behaves like a run killed right there. I start from one element written without a ledger. Then, for each cut from 1 to 4, I run a Record and Flush of a second element, and after each cut a fresh reader with the ledger must get the logs back. At cut 1 the journal was never begun, so the reader gets only the first element. At the later cuts it gets both. After each cut I Rewrite back to one element and check the digest is still there.

At the end only one ledger entry should remain, which shows no journal mark is left behind. Overwriting the data log must make Read throw an EngineError saying the logs "are not as the setup wrote them". Restoring the original bytes must make the logs readable again, and Delete must drop the digest along with the logs. The uninstall actions also get a check that skips paths behind a link, but that is covered by the separate end-to-end tests, not here.